Every drawable definition (shapes, texts, bitmaps, morph shapes, video) derives from the generic character type in the SWF model. So the movie model cannot be read, for example to get timelines only, without dragging in rendering. The model's own characters, such as sprites, should stay separate from things that draw, and reading definitions should be pluggable.

The stream video type in this header derives from Character and includes the SWF character header. It also holds its placed character as a shared_ptr to const Character. Sprites and drawables therefore share one base. A caller can only tell which characters draw by checking the kind, and the parser has to link against every drawable. I am moving StreamVideo onto the new Drawable base from the raster drawable header, the same base Shape, MorphShape, the texts, Bitmap and EmbeddedVideo are moving to. embedded_ becomes a Drawable pointer, so calls like Render go through the drawable interface without casting at each use.

The constructor still takes a Character, because callers hand over whatever the dictionary holds. It narrows the pointer with dynamic_pointer_cast. If the embedded character is not a Drawable, embedded_ ends up null and the id is left unset. That is the same as a bare video, which seems right but needs checking against how Shown() falls back. MovieClip's drawing member also changes to Drawable.

The loader test should pin down three things. With a custom reader, drawable tags reach that reader and are not stored. Sprites remain in the model's own dictionary. A full load gives a drawable shape with the expected bounds, while a sprite is not a drawable.